When the tools read a script source or a compiled script image, nothing limits its size. A huge or mistaken file gets read whole into memory. Script files should be refused before they are read when they are larger than any real script can be, and the limit should be one shared value.

The shared header holds the script limits: code size per slot, labels, block depth and record length. It has nothing about how large a file on disk may be. The compiler's source reader, the compiler front end, the packer's script entries and the archive writer all read whole files unbounded. I want one constant in this header, kMaxScriptFileBytes, so every reader uses the same number. I am not giving each caller its own figure. The value comes from the compiler refusing more than 65535 lines: 16 MiB allows about 256 bytes per line, which is more than any game writes. A compiled image is smaller than its source, so the same bound covers images too.

Other files change with this. The callers pass the bound to KitReadInputFile, and config files use kConfigFileSize instead. The archive writer reads one byte past the limit so it can report a file that is too large. A test should check that a file of exactly the limit is read, and that one byte more is refused with a reason.